When the program's settings fail to save and a change the user just made to a record is still being written, the save-failure message comes up too early. At that moment the change has already left the queue of unsaved changes, but nobody knows yet whether it reached the disk. So the message names only the settings and leaves out the user's edit, even when that edit then fails too. The message should wait until the save under way has ended, and then name both the settings and the user's change in one message.

In UserChangesStillToTry, TfrmMainDLMR1 decides whether the failure message should still wait for the user's own changes. It returns true only when PIM[0] exists, its writes are not already failing, and HasUnsavedChanges() is true. The idea is that the settings' own save comes every minute and often fails first, while a queued user change is tried within a second, so one message can then name both.

There is a gap. A save that has started has already taken its changes out of the queue, so HasUnsavedChanges() goes false before the write is done. If the saver's watch looks in during that time, with the settings already failing, nothing seems left to try. The message then goes out at once and names only the settings. The user's edit may fail a moment later and never be mentioned together with the settings.

The simplest fix is to treat a save under way as "still to try". I will add pim->SavingPimNow as an alternative to HasUnsavedChanges(), still guarded by !WritesFailing(). When the save ends, either its changes went in (the flag clears and nothing is pending) or the write failed. In the failed case WritesFailing() probably becomes true and the message can name the change. I could instead try to keep the changes in the queue until the disk confirms them. That would reach into the save path and how the queue is handled, which is a far larger change than one more condition in the check that already decides "wait or speak". I still need to check that SavingPimNow is always cleared when a save ends, including on failure. Otherwise the message would never come.

The test has to hold a save in the middle on purpose. A write recorder blocks the first write to the record file until the test lets it go, with kHangMs as a bound so a broken run cannot hang forever. The test signs in and waits until the sign-in's own save is over, so the next write is the edit's. It then makes the settings save fail by saving under a full disk, and asserts WriteFailing(). Next it commits an edit and waits until the write is held, then makes every later write fail and calls WatchSaveFailure.

What the test must pin down is timing and content. After the kept requests have run (KeptRequestCount reaches zero) and while the write is still held, no message box may exist. After release, exactly one box appears, and its text contains both the edited text and "nastavení programu". The undo guard clears the recorder and the failing-writes switch, so later tests are not affected.